The HTTP client has no limit on how much a server's status line and header section may take. A server that keeps sending header lines, or trailers after a chunked body, makes the client grow memory until it runs out. Abort also cannot stop long stretches of header or cookie processing that make no socket calls. Answers with an oversized header section should fail with a distinct, catchable error, and Abort should take effect promptly.

Today ReadStatusAndHeaders reads the status line and each header line with ReadLine, and the trailer loop after a chunked body does the same. Each line is bounded only by the handler's own line limit, so the number of lines is unbounded. I want a byte budget across the whole section, status line and trailers included, counting two bytes for each line end. It is reset per answer at the top of the ReadStatusAndHeaders loop, because interim answers each start fresh. Trailers keep adding to the same count, so a server cannot dodge the limit by moving lines into them. I can't just raise or reuse the per-line limit, because the trouble is many short lines, not one long one. Putting the check in one helper, ReadHeaderLine, covers the status, header and trailer paths alike. Going over the limit throws its own exception type so callers can tell it apart.

Abort is only noticed by socket calls, and TakeCookies loops over every Set-Cookie value with no socket call at all. So I add CheckAbort and call it every 1024 cookies. The helper also checks before each header line. Tests should cover a section just under and just over the limit, trailers that push the count over, the count resetting between interim and final answers, and Abort during heavy cookie work.